The standalone ANT radio simulator program serves ANT1: and answers its host, but its radio lives alone. It cannot take part in the shared air of the device root, so its channels never hear the simulated radios of other processes. I need a command-line option that makes the program join that air, so multi-process scenarios can be driven end to end. For example, a master in the program can then talk to a slave simulated in a test process.

Today main accepts --log, --script and --answer. It builds the sim, optionally sets AnswerMode::Immediate, calls serve(), and then runs the script and stdin commands. AntRadioSim already has joinAir(), which the in-process AntAir tests use, but the program never calls it. So a radio started as a separate process is isolated from everyone else's. I'll add an --air flag and call sim.joinAir() right after serve() succeeds. Joining after serving seems right to me: if we cannot even serve ANT1:, there is no point touching the air. If joining fails, the program prints "cannot join the air" to stderr and exits with status 1, like the serve failure does. Doing it before "ready" is printed means a caller that sees "ready" can count on the radio being on the air. The usage text and the header comment both need the new flag, and the usage line gets wrapped.

The test should start the program with --air and --answer, with a local AntRadioSim that has joined the air and holds an open slave channel. A host in the test process then opens ANT1: and drives the program's radio through deviceIoControl, using the assign, set-frequency, open and broadcast frames. The test should check two things. First, the local slave receives the broadcast on its own channel number. Second, data the slave sends back shows up as a received frame in the program's "log" output. It should also confirm that quit still answers "ok" and the program exits.